The exporter filter's IMediaSeeking reports no useful current position. A graph that runs without a clock has no way to tell how far the export has got. The exporter should report, as its current position, the media time of the video it has already taken. The existing pin-driven movie test should check this.

Today the exporter's IMediaSeeking comes from CreatePosPassThru, bound to the audio pin, or to the video pin when there is no audio. That plain pass-through forwards seeking calls upstream and knows nothing about what the exporter itself has consumed. A graph without a reference clock therefore gets no meaningful progress from GetCurrentPosition. CRendererPosPassThru can record media times from samples, so I build one directly instead. I keep its inner unknown as position_ and also keep an atomic pointer to it, so the video streaming thread can reach it without taking the filter lock. Receive registers each sample only when the engine accepts it with S_OK. EndOfStream marks EOS. EndFlush resets the recorded time. Until something queries for seeking the pointer is null, and the calls do nothing.

In the test I query IMediaSeeking before running, push 45 frames at 333333 units each, and join the threads. The position should then fall between the start of the last frame and the end of all frames. I release the interface before Stop.